While a mix-down is running, the live overdubbing window replaces its view ruler with a progress bar and a Stop button. If the user resizes the window during the mix, both controls stay at the size and position they had when the mix started. They no longer line up with the ruler's area and can end up out of place. They should follow the ruler's place on every resize until the mix ends, so the progress display and the way to cancel it stay usable.

Today showMixProgress reads m_viewRuler's geometry once, hides the ruler, and sets the geometry of m_spaceBar and m_mixStop from that snapshot. layOut runs on resize and repositions the ruler through SyncRuler and the surrounding layout. It never touches the progress bar or the stop button, so after a resize they sit where the ruler used to be. The cause is that the placement is computed once instead of being part of layout.

I'll move the geometry calculation into a private helper, placeMixProgress. showMixProgress will call it, and so will the end of layOut. The helper returns early unless m_mixStopRequest is set, so a layout pass outside a mix leaves the two widgets alone. The ruler is hidden while a mix runs, but I expect its geometry still gets updated by layout, so I can keep using it as the reference rect. That is probably true for a hidden widget that the parent places explicitly, but it is worth confirming. The arithmetic stays the same. The bar takes the ruler rect minus kStopButtonWidth and a further 4 on the right. The button is kStopButtonWidth wide and right-aligned to the ruler.

The existing stop-a-mix test can check this. From inside its watcher, before clicking Stop, it resizes the window. It then checks that the bar's left and top match the ruler's, that the bar ends before the button starts, and that the button's right edge equals the ruler's. It also grabs a screenshot of the in-progress window into a screenshots directory so the look can be inspected.